The benchmark that times sorting, table-text filtering and date-range filtering of the games list is about to stop measuring the real work. The filter will rebuild its rows only when they are next asked for, so the timings would miss that cost. The numbers should include the full filtering and sorting work.

Today the benchmark times calls to filter.sort, setTableText and setDateRange and takes each return as the end of the work. That holds while the filter calls invalidateRowsFilter, which reports the rows that change straight away. The filter is moving to invalidate() for both setters, because a table text leaves many short runs of rows that the proxy would otherwise report one by one. After invalidate(), the proxy drops its mapping and probably rebuilds it only when someone next asks for rows. The timed lambdas would then measure little more than clearing state.

So after each filter or sort step I ask for filter.rowCount(), which forces the mapping to be built inside the timed region. I do this after clearing the text and the date range as well, because rebuilding the unfiltered mapping is real work too. In the sort lambda I add the call as well, so sorting is measured the same way if it is also deferred. The totals timing stays as it is. A short comment notes why the calls are there.

A test should check that the filtered row counts for a table text and for a date range match what the earlier eager filtering gave.